The step axis of the graph window does not end at the experiment's last step. It is stretched to a "nice" maximum, so empty space can follow the line. Its tick spacing is also left to the chart, and with few steps the whole-number labels can land between steps. The axis should run from 0 to exactly the last step, with ticks at round whole-step intervals (1, 2 or 5 times a power of ten) starting at 0, and few enough to stay readable. Each source file should also carry an SPDX copyright and MIT licence header.

In `showExperiment` the step axis is set to run from 0 to the larger of 1 and the number of values minus one, and then `applyNiceNumbers` is called. That call rewrites both the range and the tick count to whatever Qt thinks is nice. The axis can then end past the last step, and the tick positions are not tied to whole steps. The label format is "%.0f", so a tick at a fractional step would print as a rounded integer, probably a repeated or misleading one. I keep the exact range, with the minimum of 1 so a single-value experiment still has a usable axis. I switch the axis to `QValueAxis::TicksDynamic` with its anchor at 0, set once in the constructor. Each time the graph is shown I set the tick interval from a small helper. It steps through 1, 2 and 5 times increasing powers of ten and returns the first interval for which the range divided by the interval is at most eight.

The helper's loop always ends, because the range is finite and at least 1, and the interval is never below 1, so ticks fall on whole steps. A fixed tick count would bring the fractional positions back, so it is not an option. A test should pin down that the axis maximum equals the last step rather than a rounded-up value. It should also check the chosen interval for a one-step run (1) and for a long run such as 686 points (685 steps gives 100), and check that no tick falls off a whole step. Separately, I add the SPDX copyright and MIT licence lines at the top of this file, as in the others.